When tables are published again to the LAN server, whether by starting it or by a fresh snapshot, every record's text is built anew. This happens even when the record is identical to the one already published. While the old tables are still held, memory use roughly doubles. Unchanged records in a republished table should keep the text already in memory instead of holding a second copy.

Today both `start_lan_server` and `publish_lan_snapshot` call `read_snapshot_text(snapshot_json)` before taking the state lock, so the devices keep being answered while the JSON is taken apart. That path ends in `PublishedTables::from_text`, which builds a fresh text for every record. The old tables stay alive until they are swapped out and while devices still hold them, so a large republication briefly holds everything twice. The record lists in the current tables are shared and never changed, so I can take a copy of `runtime.state.tables.views()` under the lock, release it, and do the comparison outside. I will put this in a small local helper, `read_publication`, that both entry points use. It keeps the lock short and avoids parsing under it. `read_snapshot_text` and `from_text` both gain a `previous` argument that defaults to empty, so other callers stay as they are.

The matching is by table name and position, not by id. A record shares the old text only if the old text at that index is equal to the new serialised one. An insertion at the front therefore shares nothing, which is acceptable. A test should pin down several cases: identical tables share every record, a single change unshares only that record, an insertion at the front shares none, and a removal at the end keeps the rest shared. A record moved to another table must never take the old text, and the output JSON must always equal the input.